The round-trip test for animations with frame comments and a control record is disabled. The library's reader does not give back every frame's comment and control record, and a control record that has no first text is not restored intact. Make the full round trip pass so saved animations keep these records.

Right now RoundTripTest's full case is switched off with a DISABLED_ prefix. The comment above it says the joined title stays on the first frame and the last frame's control record is lost on reading. The reader-side fixes belong in the library, probably alongside a new GifAnimationLoad test, ControlWithoutFirstTextIsKept. That test checks that a control record saved with only a caption comes back with an empty text rather than none at all. Once the reader behaves, I can drop the prefix and the stale comment so roundTrip(true) runs again.

The fixture builds the control record with type 3, values[0] of 77 and caption "OK", but it never sets text. Since the reader now gives back an empty text for a missing one, the expected record has to match that. Otherwise the comparison fails only because of an unset optional. So I set control.control.text to "" explicitly, not special-case the comparison. The enabled test should then confirm that every frame's comment and control record survive the save and load.